Two parts of the asset register form need fixing. First, the fiscal-entry lookup on the asset form should offer only the company's entries dated on the acquisition date of the asset on screen. That holds for a stored asset and for a new asset once its date is typed. The chosen key must reach the asset, and the lookup must keep all its rows afterwards. Second, the two "Duplicar Bem" dialogs ("Adições" and "Novos Bens Criados") should offer no record steps such as insert, delete or edit. They should show DUPLICAR as its text, and let the user change only descriptions, DUPLICAR and, where plates are controlled, plate numbers.

Today the form test file covers searching an asset by part of its description, but nothing pins down how the fiscal-entry lookup or the duplication dialogs behave. Probably the lookup for CHAVELCTOFISENT lists every LCTOFISENT row of the company, whatever the date. In that case a user can tie an asset to an entry from another day. The duplication dialogs probably open as ordinary grid forms over their in-memory rows. They would then show the toolbar's record actions and the raw stored value of DUPLICAR instead of the text from its value list.

For the lookup, I want the offered rows restricted to DATALCTOFIS equal to the DATAAQUISICAO currently in the dataset, read at the moment of the search. Reading it then makes a new record work as soon as the date is typed with DefinirTexto. The lookup dataset is probably shared and reused, so any restriction has to be undone once the modal closes. The test checks this after Cancelar: the captured lookup is not Filtered and still has at least two rows. I prefer restricting and restoring over building a one-off query per date, because the modal receives the lookup dataset itself (p.Modelo) and the choice is made by Locate on it. I still need to confirm how the lookup is wired before committing to that.

For the dialogs, the grid showing list texts should be a general rule: a field with a value list, its own or a dictionary entry's, shows the list's text in every row. It should not be a special case for DUPLICAR, and that rule belongs in the form code with its own test. The dialogs over given rows also need a way to hide the record steps and to enable only the fields the user may change. The duplication service should then declare DESCRICAO and DUPLICAR in the additions dialog. In the list of new assets it should declare DESCRISAO, spelled as that column is named, plus NUMEROCHAPEIRA when ControlePat().UtilizaControleChapeira() is true.

For edge cases: an asset with no acquisition date should not be used for the date test, so the test takes the lowest CODIGOBEM with DATAAQUISICAO not null. The expected keys are computed in C++ with VarToDateDef rather than by comparing dates in SQL, which keeps the check independent of how SQLite and PostgreSQL store dates. I insert two entries, 990001 on the acquisition date and 990002 on the next day, so that each search has one entry that must appear and one that must not. The suite's packages are loaded first so the lookup exists as the desktop has it.

For the duplication test, I answer "cópias" with 1 and click btnOk on "Adições". On "Novos Bens Criados" I click btnCancelar, which makes DuplicarBem throw EAbort, so nothing is kept. Inside each real dialog, found through RoteiroJanelas on frmModal, I record three things: the visible toolbar actions, the visible and enabled editors, and the DUPLICAR column of the grid. The expectations are: no actions in either dialog; exactly DESCRICAO and DUPLICAR editable in the first; and one "Sim" for each of the company's rows of NUMEROBEM 5 in PATBEM. The list dialog's editable fields depend on the plate setting.

The new includes (Abort, RoteiroJanelas, TnUtilCFGPat, the duplication service, QPushButton, QToolBar and the others) come with these tests. The same work also touches the copier's SQL and the benchmark, which rely on the service's entry point. Those need their own check, but this file only asserts what the user sees.